Buttons made through the shared button factory are plain push buttons, so a colouring rule can only affect some buttons and not others. Every button in the application should be the same kind, so that any button can be coloured by a rule, whatever screen it sits on.

Today makeButton builds a bare QPushButton, sets its object name, turns off autoDefault and returns it. Buttons that should respond to colouring rules need to be the WrapButton kind instead. Because every caller goes through this factory, it is the one place where a button's kind is decided. Rather than adding a second factory, or making callers choose a kind, I will have makeButton always build a WrapButton from the parent, name and text. That way no button can be left uncolourable. The return type stays QPushButton*, so callers do not change, provided WrapButton derives from QPushButton. I still need to confirm that.

The dropped setObjectName and setAutoDefault(false) calls must now happen inside WrapButton's constructor. Otherwise dialogs could start triggering buttons on Enter, or lookups by name could break, so I need to check that constructor. A test should build a button through makeButton and check that it has the given object name, that autoDefault is false, and that it really is a WrapButton.